The page-layout and column-layout exports always print the same drawing advice, whatever the array size. That advice is wrong for icons and for module sizes the sketches cannot draw. Each export's advice should instead match whether the size fills a real SSD1306 module and whether Pixelcast's sketches draw it.

Today both layouts' drawCall ignore the size. The column layout always says the receiver and player sketches show the array as it is, in vertical addressing mode. The page layout always explains copying into an Adafruit_SSD1306 screen buffer. Neither is true for an odd-sized icon: its pages would come out wrong in a bigger buffer, and no module shows it directly. For a 96x16 or 72x40 module, the sketches cannot draw it at all. I'll put two constexpr predicates next to the display-size constants so every layout reads one list. isModuleSize holds the six common module sizes. isSketchSize covers only 128x64 and 128x32.

Checking in that header is better than scattering comparisons through each drawCall. Each layout then branches on the predicates: icons get pointed at the rows or xbm layouts, and in the column layout module-but-not-sketch sizes get addressing-window advice. Tests should cover all six module sizes, a non-module size like 16x16, and 128x64 versus 72x40 for isSketchSize. They should also pin each drawCall branch's text.